Before each package file changes, the updater makes its backup by copying the whole file, which is slow and doubles disk use for large files. Where the file system allows, a backup should instead be a second name for the same data, with a plain copy as the fallback on drives without hard links (FAT, many shares). Recovery after a broken run must still put every file back exactly. It must never copy a backup onto its own other name, which would truncate both. Tests must be able to act as if the drive had no links.

Right now this file has one way to put a file somewhere new: `CopyFileStream`, which makes any missing folders inline and then copies through one buffer. The recovery code has its own `SameItem`, which opens both paths with `FILE_FLAG_BACKUP_SEMANTICS` (so folders open too) and compares volume serial and file index. `FindDestination` uses it to check whether a folder is the package folder or one above it, walking up from the package folder. Once backups can be hard links, recovery needs that same identity test for files, plus the number of names a file has. So I am moving the check into this file as a shared helper.

My plan is to add four things here. `MakeHardLink` makes the link's folder first, as the copy does, then calls the link function. `SameFile` is the old identity check under a general name. `FileLinkCount` returns `nNumberOfLinks`, or 0 when the file cannot be opened. `SetHardLinkCall` lets a test replace `CreateHardLinkW` with a call that fails, so a test can simulate a drive without links; passing nullptr restores the system's call. I am moving the folder-making code out of `CopyFileStream` into `MakeFolderOf` so both paths share it. That includes the case where a bare drive like "C:" needs a trailing backslash. `MakeHardLink` also calls `BeforeFileChange` with "link", probably so that tests which break a run off at each file change also cover link creation.

I am keeping failure simple. `MakeHardLink` returns false where the file system has no links, or when the link name already exists. It raises nothing and logs nothing, so the caller can fall back to a copy. The header needs `<windows.h>` now because it uses `DWORD`, `BOOL` and `WINAPI`. In the recovery code, `SameItem` goes away and its call site switches to `SameFile`. The restore path should probably check whether the backup is the target's other name, and if so restore by rename instead of copying. It should copy only when the backup shares its data with some unrelated file. The backup writer also still needs a look, so that it tries a link before copying.

The tests should pin down three things. First, a linked backup is restored correctly whether the target still holds its name, was renamed aside, or was cut and rewritten. Afterwards each package file has exactly one name, and the log shows the same line as a copy would. Second, a replay broken off after the restores can be run again and still ends with the original tree. Third, a backup whose data is shared with a stranger file is copied back, so the package never shares data with that file.